Today an installed copy of the program keeps its complement files and error log next to the executable. On a packaged install that directory is read-only, and each user has no shared place to keep them. The staff of a practice should share one complement catalogue in a common data home. When that home is missing or the user lacks group write access, the program should fall back to a per-user directory and print a clear French warning. The server has no terminal, so its warning must also reach the system log. Developers running from the build tree should see no change, and PAVACCAM_HOME should still override everything.

At present `repertoireProgramme` returns PAVACCAM_HOME if it is set. Otherwise it returns the application's directory, or the canonical directory of the executable that /proc/self/exe points to when there is no QCoreApplication. That works from a build tree but not for an installed binary. I will split this into three cases. PAVACCAM_HOME still comes first. Next, a check `depuisArbreConstruction` compares the canonical executable directory against the build tree path that is compiled in. Last, the installed case picks the shared home PAVACCAM_HOME_PARTAGE (/var/lib/pavaccam) or, failing that, GenericDataLocation plus "/pavaccam". The executable-directory logic becomes `repertoireExecutable`, because the demo-data lookup elsewhere now resolves share/pavaccam relative to bin/ and needs it too. The installed choice is computed once in a function-local static, so the warning appears only once per run and the directory never changes mid-run.

I keep the decision in a pure function, `choisirRepertoirePartage(partage, personnel)`, that returns the directory and the warning. That makes it testable without touching /var/lib. The shared home is used only when it is a directory and is writable. When it is not, the personal directory is created with mkpath. The warning's cause distinguishes "n'existe pas" from "n'est pas accessible en écriture", and the second case adds a hint about pavaccam group membership and logging in again. The test should cover four cases: a writable directory, a missing path, a plain file, and a read-only directory. The read-only case is skipped under root. The test checks that the personal directory exists and that the warning names both paths. Syslog output is gated behind `setAvertissementJournalSysteme`, which the bus-started server has to call. Files written into the group-shared home also need `partagerAvecLeGroupe` so that a restrictive umask does not lock out the next user.